The emission tests are spread thin. The access-key check reports up to five separate failures for one wrong key, and none of them shows the whole key that was expected. The error-or-rejection case and the denial case are separate tests, even though both cover how the queue treats a bad answer from the authority.

I want a wrong key to fail as a single comparison that shows every checked field together. I also want the denial behaviour to live inside the test that already covers errors and rejections, and that test's name should say it covers denials too. Nothing about what the tests check should be lost.

In the signed-document test, the key is checked piece by piece. There is one expectation each for the state prefix "51", the year-month, the CNPJ "11222333000181", the model "65" and the number "000000001" at offset 25. When the key is wrong, this gives a scatter of substring mismatches, and it is hard to see the whole key. I want one comparison. I will build the expected value as prefix, yymm, CNPJ and model, then a separator, then the number. I will compare it against the key's first 22 characters joined by "|" to the 9 characters starting at offset 25. The separator matters. It keeps the two checked ranges apart so the unchecked characters in between, from 22 to 24, cannot shift one field into another. The yymm string still comes from shopNow, so a single-digit month keeps its zero padding. The length check of 44 stays an ASSERT that runs before the comparison, so substr never reads past the end.

The denial test, ADenialKeepsTheSaleAndItsNumber, repeats the fixture setup of the error/rejection test only to check one more answer code, protocol 301. I will fold it into that test as a trailing section with a short comment. I will rename the test to AnErrorOrADenialKeepsTheSaleAndARejectionDropsItWithALogLine so the name says what it covers. The same tidying is probably happening in the identification and start-up tests, so the style should match across them.

The risky part is the fold itself. The denial section now runs after the first section has already sent and consulted several times on the same monitor and simulator. Its scenario says "[call send 1]". I still need to check whether scenario() resets the simulator's call numbering, or whether numbering is per operation and restarts for a new scenario. If it does not reset, the 301 answer would never fire, and the tick would behave differently. I also need to be sure that sale 520-01 being dropped, and the log lines it wrote, do not disturb the checks on 530-01.

The merged test should still show that the 225 error and the 108 status keep sale 520-01 queued. It should show that the 778 rejection drops the sale and writes its exact log line. It should show that a 301 denial leaves 530-01 queued with its number. The key test should still pin every field it checked before.